When the display factor changes, the help and About windows are scaled like the other windows. At some factors their labels end up narrower than their text, so the last letter of a line is cut off or a label runs past its panel. Every line in both windows should show whole at any factor, inside the panel. Going back to factor 1.0 should restore the designed layout.

Today the application's factor callback sends the help window (content) and the About window (about) through ScaleToFactor along with nail, comp, parts and net. That scales each child's geometry by the factor and presumably scales the font too. But a label's text width does not grow in step with the factor, because of font hinting and rounding to whole point sizes. So a label scaled from its design width can end up narrower than the text's advance or its ink in the new font, and the last glyph gets clipped. I'll give StaticWindow its own SetFactor. It lays the window out as ScaleToFactor would, then widens each label to fit its text in the label's font at that size, while keeping it inside the panel. The callback then calls content->SetFactor and about->SetFactor instead of scaling them generically. I don't want to change ScaleToFactor itself, because the other windows rely on it and may not have this problem.

The test runs both windows through factors from 0.5 to 3.0. For every QLabel under Panel1 it checks four things. The width must be at least horizontalAdvance. The width must be at least boundingRect().right()+1, because italic or overhanging glyphs can reach past the advance. The height must be at least the font's height. The right edge must stay within the panel width. Finally it sets the factor back to 1.0 and compares LabelsOf against the layout captured after EnsureDesignKept. That pins down that the resizing doesn't pile up across calls and that the design layout comes back exactly.